When a window becomes as wide or as high as the available area, the placement waits for that size to hold for a while before counting it. Repeated notifications with the same geometry keep postponing that moment, possibly forever. The wait should run from when the geometry first appeared.

Today `TNormalPlacement::Note` kills `FTimer` on every call and then, if the window spans the area, starts a fresh timer of `SettleMs`. It keeps `FCandidate` when the rectangle matches, but restarting the timer means an unchanged rectangle never settles as long as notes keep arriving faster than `SettleMs`. Move and resize events can repeat with identical geometry, so "held for a while" is measured from the last note instead of the first. The fix is to leave a running timer alone when `Now` equals `FCandidate`. The timer is cancelled only when the window looks maximised, stops spanning the area (where `FKept` takes the new rectangle), or moves to a different spanning rectangle. A small lambda keeps those three cancellation paths in one place. `Current()` is read once into `Now` so every comparison uses the same value.

Edge cases: a spanning note while no timer is running always starts one, and a maximised window still stops any pending wait. A test should send several identical spanning notes within `SettleMs` and check that the timer fires about `SettleMs` after the first one. It should also check that a changed rectangle restarts the wait and that going maximised or back to normal size cancels it. The `QElapsedTimer` include moves between two other files, probably just a tidy-up of where it is really used.